The heat-flow programs each keep their own copy of the same logic. 保温設計, 凍結防止 and 温度降下 each build the nominal pipe size list and fill the diameter boxes with their own near-identical handler. 保温設計 also keeps a private list of insulation materials that has to be kept in step with the material windows the conductivity side already defines. These copies can drift apart without anyone noticing. The wanted outcome is one shared source for pipe sizes and for insulation materials, with every window behaving exactly as it does today. Each program's description should also stop carrying its own hard-coded program-number title.

In this file, Combo1_Click walks materials() and matches on each entry's name. The matching index then selects windows().materials[i], whose Combo1 entries become the grades in Combo2. The Combo1 list is built from that same materials() list. Combo5 is filled from sgpSizes(). Its click handler copies the outer diameter into Text6 and the inner diameter into Text24. Freeze protection and temperature drop each repeat that handler with different control names, and temperature drop only sets the outer diameter. The material list lives next to windows(), but the conductivity programs already describe the same materials through conductivity::materialWindows().

For pipe sizes, I am adding nominalSizes() and nominalSizePicked(list, outer, inner) next to sgpSizes(). nominalSizePicked returns a handler, and a null inner box covers the outer-only case in temperature drop. I could have kept a named Combo5_Click that forwards to a helper, but a returned handler lets the three registrations stay one line each. The comment that explains the handler moves onto its registration. For materials, I am switching Combo1's entries, the Combo1_Click lookup and the material choice in prepare to conductivity::materialWindows(), matching on its material field. That lets the local materials() list go.

The risk is the index coupling. Combo1_Click still uses the position found in conductivity::materialWindows() to index windows().materials. So the loading of windows().materials has to follow the same order, and that is worth checking where windows() is built. Switching the include to the conductivity programs header also means that header has to still bring in everything this file used from the old local one, which needs a look. The "ミルフォ－７" string is leaving the ProgramDescription initialiser. The struct itself has to lose that field, and wherever titles are shown should probably now take them from another source. The other two programs lose their titles in the same way, and the shared checkInsulation and checkFrost take over their duplicated range checks.

A test should confirm that 保温設計's Combo1 lists the same materials in the same order as before. It should check that picking each material fills Combo2 with the grades of the matching window. It should check that Combo5 lists every sgpSizes() nominal, and that picking one puts the right outer and inner diameters in Text6 and Text24. Finally, in temperature drop, Text6 alone should change.